When the clock runs in scaled mode (for example a factor of 0.001), each scaled millisecond is only about a microsecond of real time. The kernel's default timer slack lets sleeps wake up to 50 µs late, which is several times a scaled millisecond, so scaled runs drift and run slow. Scaled waits should wake on time. Separately, callers need a way to read how much real CPU time the process has used, so they can measure cost apart from waiting.

UseScaled clamps the factor to the range (0, 1], falls back to 1.0 otherwise, and picks kScaled only when the scale is not 1.0. Sleeps and polls then run for real durations that are tiny. The kernel's default timer slack lets a wake-up run up to 50 µs late so it can batch wake-ups. That cost is lost against a real millisecond, but at a factor of 0.001 it is fifty scaled milliseconds per wait. I want to call prctl(PR_SET_TIMERSLACK, 1) in UseScaled, but only for kScaled. Real mode keeps the kernel default and its power savings. Timer slack is per thread and is inherited by threads created later. So this covers the calling thread and anything it starts afterwards, but not threads that already exist. The comment should say that. I am ignoring the prctl return value because the call only improves precision. Switching back to real mode does not restore the slack, which is probably acceptable.

I also want to add ProcessCpuUs to the header. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converts the total to microseconds, and returns -1 if the call fails. It always reports real time, never scaled, because it measures cost rather than waiting. A test should check that the value is non-negative and does not decrease after some busy work.